Two problems with the global hot keys. When two names share one combination, a single press runs both actions one after the other. It should run exactly one, and the same one for the press and its release. Second, clearing a program-declared name that has no default leaves no trace. Whatever assigns combinations to other names cannot tell "never set" from "the user cleared it". Separately, a combination another program already holds fails silently. The tray menu still shows it as working, and it is only tried again after a keymap change.

Right now `dispatch` copies the whole handler table for the event type. It runs the handlers of every name whose stored combination equals the reported one, then notifies every stream whose name matches. Two names storing Ctrl‑Opt‑P therefore both fire, in the map's alphabetical order. `clear` writes `false` only when the name has a `defaultShortcut` and otherwise removes the key. `ensureGrabbed` puts a failed combination into `m_refused` and prints the error on every attempt. Only `regrabAll` ever tries those again, by merging `m_refused` into what it regrabs.

For dispatch I want one chosen name per reported combination. Map order is just alphabetical, and the order in which the program declares its names reflects priority better. So `declare` should record each raw value into a declaration-order vector the first time it is seen. Ranking is then the position in that vector, and undeclared names, which all land at the end, tie-break by raw value. The candidates must be collected from both handler tables and the streams together. If I picked per table, a name with only key-up handlers could take the release while another name took the press. After choosing, I run only that name's handlers, copied because a handler may change the tables, and then look up its stream again. A stream started meanwhile is harmless because names are never removed.

For clearing, `clear` takes an explicit flag. `setShortcut(nullopt)` keeps the `false` marker when the declared name has a default or is declared at all. Probably some other component sets the other names' combinations and needs to see that the user cleared this one, so I'll expose `isCleared`, which compares the stored value to `false`. `reset` passes false for the flag. A reset therefore still wipes the marker of a declared name without a default, and undeclared names keep storing nothing when cleared.

For refusals, all changes to `m_refused` go through one `setRefused`. It fires a new `refusalsChanged` signal only when the set actually changes. `ensureGrabbed` prints the error only on the transition into refused, so repeated retries don't spam. `release` clears the mark. `regrabAll` no longer folds refused combinations into its loop. It regrabs the held ones and then calls `retryRefused`, which iterates a copy because `ensureGrabbed` mutates the set, and does nothing while disabled. `isHeldElsewhere` tells the UI whether a name's stored combination is currently refused.

The tray menu then has to follow. It should rebuild on `refusalsChanged`, call `retryRefused` when the menu is about to show (the other program may have let go by then), and show no shortcut text for a feature whose combination is held elsewhere. The header comments on the class, `setShortcut` and the new members need rewording to match.

Tests should pin these down:
- A combination shared by two declared names runs only the first declared for both press and release, and the other name's stream hears nothing. Once the first moves away, the second gets the press.
- Undeclared names sharing a combination pick the first by name, also for a lone key-up.
- A cleared declared name stores `false` and reports `isCleared`, setting a combination again undoes that, and `reset` removes the marker.
- A refused combination is reported as held elsewhere and counts one signal per change, until a retry succeeds and clears the mark.